The path field in the dialogs refuses every path that holds a backslash, even though people can type one and it names a real folder. It also misses invisible characters: tag characters above U+FFFF and fillers such as U+3164 still count as showable. A typed path with a backslash should stay in the field as typed. Paths with invisible characters should be left empty, and elsewhere they should show escaped.

Today Ordnernamen::Zeigbar and Feldtext decide with Kern::Text::IstSchonSichtbar, which asks whether Sichtbar would return the text unchanged. Sichtbar now escapes more. It escapes every Cf format character and every default-ignorable code point except U+200C, U+200D and the variation selectors, writing "\U" and eight digits above U+FFFF. It also doubles a backslash, so a name holding the six characters "\u202E" can never look like one holding U+202E. Because of that doubling, IstSchonSichtbar turns false for any text with a backslash, and the field would refuse "/tmp/a\u202Eb" and "C:\Daten\u202E". The field shows what was typed, so a backslash there is harmless. The question the field needs answered is "nothing invisible or control-like in it". Kern::Text::OhneUnsichtbares answers exactly that, so both call sites should use it instead of IstSchonSichtbar.

In this test I want the feldtext case for file:///tmp/a%5Cu202Eb to keep the single backslash in the field while the shown path doubles it. The tag path (%F3%A0%81%81) should give an empty field and show "\U000E0041". Zeigbar should refuse the Hangul filler U+3164 and accept "C:\Daten\u202E".